When a network thread has read ahead and hands over a large reply body, the readyRead signals that pile up in one event-loop pass each pull a big stretch of it, so the main thread stalls. Reading should advance in short slices, one per turn.

Today readPieces drains the reply in pieces of at most kPiece bytes and rests only once it has taken kWindow in the current call. It rests only when data is still left, so a call that empties the buffer returns without resting. When many readyReads land in the same pass, each call can take up to a window, and together they make one long stretch. I want one piece per turn. The budget becomes kPiece, and each read asks for kPiece minus what is already taken. That keeps the running total from going past kPiece. After the loop, I call restUntilNextTurn whenever anything was taken, even if the buffer ran dry. Then the later readyReads in that pass probably find the reader resting and do nothing. I still need to check how resting is tracked.

Just shrinking kWindow would not be enough, because a call that drains the buffer would still not rest. The edge cases: a zero-byte pass (empty read or nothing available) must not rest, so taken == 0 skips it. The stalled check on m_joined stays as it is. A test should hand over a whole multi-piece body at once. It should check that each turn delivers no more than kPiece bytes, and that the joined bytes arrive complete and in order.